Every place that builds a sound output has to wire up its own shutdown on quit, and the two places that do it now do it differently. The sink voice factory should end its audio thread on quit by itself, before the application object goes away.

Right now SinkVoiceFactory starts its audio thread in the constructor but relies on whoever builds it to connect QCoreApplication::aboutToQuit to shutDown(). AppRoot does this with a context-free lambda. SoundBank::shared() does it with the bank as the context object. Any new construction site can forget to do it, and the audio thread then outlives the application object. I am moving that connection into the factory's constructor, so builders like defaultVoiceFactory() just make one. The connection needs a context object owned by the factory, so it breaks when the factory dies and never calls shutDown() on a destroyed object. That is why the factory gets a main-thread QObject member, m_quitWatch.

There is an edge case. When there is no application instance, or the factory is built off the application's thread, the factory makes no watch and connects nothing, and it relies on the destructor instead. The header comment should describe this behaviour. A test should check two things. First, when aboutToQuit is emitted, the audio thread stops. Second, destroying the factory before quitting leaves no stale connection behind.